When no web browser is available to show the help (for example on a bare Linux desktop), choosing Help does nothing at all. The user gets no feedback and cannot find the documentation. In that case the app should show an alert. It should say that no browser could show the help and give the path of the local help page. Only one such alert should be open at a time.

Right now `showHelp` calls the help collaborator's `openHelpAnchor` with an empty anchor and never hears back. If the opener program fails or is missing, the failure is silent. I want the help registration to report when the page can't be shown. It should call back with the page's path, and the delegate then shows a message. The callback runs after the delegate may already be gone, so I capture a `QPointer` to the delegate and check it before calling a private `showHelpUnavailable`. I keep the alert in a `QPointer<QWidget> m_helpAlert`. A second failure replaces the old alert instead of stacking new ones. The destructor deletes it the same way it deletes the About window. A `helpUnavailableAlert()` accessor returns null when nothing failed.

The alert should use plain text so the path appears exactly as written, including angle brackets. I'm also declaring a free `bringWindowForward` here, which will un-minimise, raise and activate a window for a second launch. Tests should check three things. With a working browser, no alert appears. On failure, a visible alert mentions "no web browser" and the path. Triggering Help again destroys the first alert.